The Task tests read the class's internal members (m_bStarted, m_pArg, m_iError) and check wall-clock timing: that WaitForEnd waits at least 100 ms even when the thread has already finished, and that Sleep lasts at least the time asked for. Because of this, the tests break whenever the internals or timing change, and they can fail on a busy machine. The tests should check only the behaviour callers rely on, so they stay stable and the class can change inside.

Right now StartsOnceWithItsArgument checks the initial values of m_bStarted, m_pArg and m_iError, then checks them again after CreateTask and after WaitForEnd. WaitForEndSleepsFirstAndFailsWithoutAThread lets the thread finish with Task::Sleep(50), takes a Platform::monotonicMillis() reading, and asserts that WaitForEnd took at least 100 ms. That ties the test to a built-in delay inside WaitForEnd, which no caller should depend on. SleepLastsAtLeastTheGivenTime does the same kind of thing for Sleep with 0, 1 and 30 ms. Reading the members means they have to stay reachable from tests. The timing checks rest on scheduler and clock behaviour, not on what Task promises.

I'll keep only what can be seen from outside. CreateTask succeeds the first time and refuses a second and third start, both before and after the join. The counter ends at exactly 1. WaitForEnd throws std::system_error when no thread was ever started, and again once the thread has been joined. I'll rename the wait test to WaitForEndFailsWithoutAThread so the name no longer promises a sleep. I'll drop the Sleep test instead of loosening its bound, because a lower bound on elapsed time still measures the platform more than this code.

One edge case stays: the Task::Sleep(50) before checking runs. It only gives a wrongly started extra thread time to show up, so nothing is asserted about its length. With the timing checks gone, Platform::monotonicMillis may no longer be used in this file, and its include probably needs a look. The other test suites are getting the same treatment: no reaching into fields, deterministic inputs instead of random ones, and fewer checks on exact log text. I'll keep this file consistent with them.